Once the tree has shown a tooltip for a cut-off node text, its plain control hint no longer appears. After the tree switches back to the default hint mode and gets a Hint string, hovering it shows nothing. The tree's special hint window made for the tooltip stays in use, and it has no hint data for a plain hint. The application's ordinary hint window should come back and show the hint's short part, so hints keep working after a tooltip has been seen.

In TApplication::ActivateHint the hint window is rebuilt only when none exists or when the request names a HintWindowClass that differs from FHintWindowClass. The tree's tooltip asks for its own class, TLazyTreeHintWindow, so that window gets made. The next plain hint names no class. The condition is then false, and the tree's window is reused for a request it can't draw. The real problem is that the code compares against the application's default class, not against the class the current window was actually built from. I'll store that class in a new member, FHintWindowMadeBy, next to FHintWindowClass. Each request resolves its class as info.HintWindowClass, or FHintWindowClass when none is given, and the window is rebuilt whenever the resolved class differs from the recorded one. Clearing the window on every plain request would also work, but that throws away a perfectly good default window on each hover. Recording the maker keeps reuse whenever the class really matches. The old window is still reset before the new one is made.

The test needs real mouse movement with timer advance past the hint pause. First it sets hmTooltip and a wide TextWidth, hovers the node text, and asserts the visible window is a TLazyTreeHintWindow. Then it sets hmDefault and Hint to "Contacts|La liste des contacts", hovers elsewhere, and checks three things: a window is visible, it is not the tree's class, and its Caption is "Contacts".